Every layer pass, whether drawing the play screen, drawing plain element layers or hit-testing the mouse, steps through each integer Order between the lowest and highest in use. A game with one element at a very low Order and another high up makes every frame and every click crawl through billions of empty layers. Passes should visit only layers that hold something, keeping the same order and results.

Today RenderLayers runs its own counter from `from` up to `to`, and RenderPlay and HitTest each run theirs from OrderMin up to OrderMax, or back down for hits. They use an int64 counter so the loop ends cleanly at the int32 limits. RenderPlay and HitTest read the far bound from root_ again on every step, so a bound that moves during the pass is followed. The cost is the width of the range, not the number of occupied layers. I want one walker shared by all of these passes. It takes a start, a callable that returns the far bound (so the bound can still move during the pass), a per-layer callback that returns true to stop early (HitTest stops at the first hit), and, where needed, an extra "next occupied layer" source. The element tree can probably report the next Order in use. In RenderPlay, though, stars live in the StarPool and can sit on layers no element uses, and those must still be drawn. So the pool needs a NextLayer(after, last) query that works in either direction, and the walker takes the nearer of the two candidates.

Edge cases: the range can reach INT32_MIN or INT32_MAX, so `after` stays int64. Only active stars count. Downward walks must choose the largest layer below `after`. I also want a runtime switch back to plain integer stepping, to compare behaviour. Tests should check NextLayer with dead records, inclusive and exclusive bounds, both directions and the extremes. DrawTest should go through the walker for drawing and hit-testing.